Lookups of IP addresses and AS numbers go through the domain directory first. The directory only knows top-level labels, so this wastes a query. When the registry then gives a limited or short answer, RDAP is never tried. Addresses and AS numbers should start at IANA's server, and a registry's limited answer should give way to an RDAP lookup afterwards.

Today StartPort43Route asks the directory server unless an earlier case or a remembered port-43 route applies. It does this even when start_.directory was derived for an address. On a limited or short answer, Port43Answered holds the reading and asks RDAP only when the query is a domain. For addresses, the limited answer just ends the lookup. I am changing the caller so the directory stays empty for IpAddress and AsNumber. In the route, an empty directory then means starting with RouteStep::Iana at start_.iana. I could branch on the query kind inside Route instead, but keying on the empty directory also covers any domain whose directory lookup found nothing.

For the held answer, I am dropping the domain condition and keeping RdapPossible(). A domain still asks RdapInstead, and anything else asks RdapAfter, so the step order matches the existing "RDAP after" path. The short-answer branch is already restricted to domains, so only limited answers change for addresses.

Tests need an address start with an empty directory. They should pin down these cases: IANA then RdapAfter on failure; a limited answer with an RDAP record ending Answered; without RDAP, ending Limited with the limited answer shown. The route tests also need IANA then ARIN only, with no directory query.